Opening a serial port freezes the main thread for a short settle pause, and a freshly plugged USB adapter often reports "access denied" for a moment while udev is still setting its permissions. Taking over a port that another running instance has just let go can also fail because that instance is still closing it. Open should return at once and report Connected, with the first frame held back until the port has settled. A briefly refused new port, or a port being handed over, should be tried again for a short while. Every component in the process should share one port list and one watcher.

Today `Open` configures the descriptor, starts the reader and writer threads, and then calls `std::this_thread::sleep_for` for 50 ms before it reports `kStatusConnected`. The pause is there so a USB adapter can finish setting up its line before bytes arrive, but it runs on the main thread and stalls the whole event loop. The only thing that actually needs to wait is the first frame. So I'll use a single-shot, precise `settleTimer_` started at the end of a successful open. `HandOnQueueHead` will refuse to send while that timer is active, and the timer's timeout will call `HandOnQueueHead` so queued frames go out in order. `ReleasePort` and the destructor have to stop this timer, so a closed port never receives a late tick.

Access denial on a new port is a udev timing problem: the node appears before its mode or group is fixed. I'll still report `kStatusAccessDenied` straight away, because whoever is waiting for the port should hear it. If the port entered the list less than the grace time ago, I'll also start `openRetry_`, which tries again every `kAccessRetryMs` until the grace period since listing has passed. `RetryOpen` gives up as soon as the owner has changed anything: a session already exists, the status is no longer access denied, the port index is 0, or the deadline is over. On any other result it stops and reports. To keep this clean, the body of `Open` becomes `OpenSession`, which only returns a status code. Reporting moves into `FinishOpen`, which also clears `comPort_` and `portIndex_` on not-found. A side effect is that a failed `stop.Create()` now reports a port error instead of returning silently, which seems right.

The hand-over is the same kind of race. `HandOver` closes the port, waits `kHandOverDelayMs`, and opens once. If the other instance is still closing it, the open returns Busy or AccessDenied and that is final. Instead, `OpenHandedOver` will retry on those two codes every `kAccessRetryMs` until `kHandOverDelayMs + kHandOverRetryMs` after the hand-over began. It bails out if the owner picked another port, chose none, or opened it in the meantime. Only then does it call `FinishOpen` and fire `OnPortChange`.

The port list is currently split. Each component owns a `PortWatcher` and a `PortHandover`, while the duplicate names, the already-warned names, the refresh guard and the pending-refresh queue are file-level statics. Knowing when a port was first listed is process-wide information, so I'll move all of it into one shared `PortListService` that components subscribe to. `RebuildPortList` then reads the service's `Ports()` and keeps NoneText in front. `WarnDuplicatePort` asks `TakeDuplicateWarning`. `AnnounceFree` passes the subscription id, probably so a component does not hear its own notice. `RefreshPortList` just forwards to the service, which I expect will take over the no-nesting guarantee. The constructor subscribes and the destructor unsubscribes after announcing the port free.

The header gains public constants for the settle, grace, retry and hand-over times, and its comments must now say that no operation waits. Test helpers need a settle step after opening before they send. Setting extra ports must go through the service instead of the environment, since the list is no longer rescanned per component. The rescan test should count notices from a subscriber within `PortWatcher::kRescanMs` plus a margin.

A new test should show that Open reports Connected at once. It should also show that frames sent immediately, one or several with the queue limit on, are admitted and reach the pty only after the settle time, in order. The access-retry and hand-over paths need checks that they stop the moment the owner changes port or closes it.